Async work across the app drops stale replies in different ways. Each place uses its own hand-rolled run or generation counter, and some places, like the account load and the quick search, have no guard at all. The wallpaper save should follow the same "newest one wins, cancel drops it" rule as everything else, so it behaves consistently and is simple to read.

Right now downloadWallpaperTask bumps m_wallpaperRun and captures the value. Its superseded lambda, which the scope guard and the rest of the coroutine use, checks that the Store still exists and the counter hasn't moved. cancelWallpaperDownload bumps the same counter so an in-flight save sees itself superseded and ends without reporting. The logic is sound, but the same increment-and-compare pattern shows up in CategoryLoader, the gallery model, the netdisk load, CheckoutFlow and UpdateCheck. I'm moving all of them onto the shared NewestReply helper. begin() hands out a ticket, isCurrent() tests it, and drop() invalidates whatever is outstanding.

Here the change is mechanical. The counter becomes m_wallpaperSaves, begin() replaces the pre-increment, isCurrent(ticket) replaces the comparison, and drop() replaces the bare increment in cancel. The behaviour has to stay the same: a cancelled save must not clear the busy state of a newer one, and a newer save must make an older one quiet. The member declaration in the header needs to change too. A test should start one save, cancel it, start another, and check that the first one's completion doesn't touch busy or progress.